The program locator looks for the target program in LUMORADIR, then the launcher's own directory, then always the current directory, then PATH. Probing "." unconditionally is only right on systems that normally search the current directory for programs, which is Windows. Elsewhere, a copy of the program sitting in whatever directory the user happens to be in can be picked up ahead of PATH, which is surprising. The current directory should be searched only on systems that do so natively. A match should also be a runnable program, not merely an existing file. The tests should expect the order each platform actually uses.

Right now `search_list` builds a separated list in a fixed order. It adds LUMORADIR when present and the launcher's own directory when known, each followed by a separator. Then it appends "." with no condition. Only when PATH has a nonzero size does it add another separator and then PATH. So "." always ends up in the list: last when PATH is absent, and just before PATH otherwise. `find_in` walks the elements, skips empty ones and overlong candidates, and accepts the first candidate for which `file_exists` is true.

The issue is that "." is treated as if every system looks in the current directory. On systems that do not, that is not where users expect a program to be found. I want the "." entry to depend on a platform constant, `platform::kSearchesCurrentDirectory`, so the decision lives with the platform layer and is not spread through the locator. I could have kept "." and dropped it later in `find_in`, or special-cased it there. Leaving it out of the list at build time is simpler, and the comment on `search_list` can state the rule.

Leaving "." out changes where the separators go. Today the separator before PATH is appended only after the `path_size == 0` early return, because "." always precedes it. Once "." is optional, I will append "." together with its trailing separator inside the condition and drop the separator in front of PATH. Every element before PATH then carries its own trailing separator. When PATH is absent the list can end with a separator. That should be harmless because `find_in` skips zero-length elements, but I still need to check that nothing else reads the list and minds a trailing separator. The "no place at all" path needs a look too. On a system without "." and with no LUMORADIR, no own directory and no PATH, the list may now be empty. The existing `NoPlaceAtAllEndsTheProgram` test and the measuring logic above should still cover that, but I'll confirm.

Separately, the existence check in `find_in` becomes `is_program_file`, so a plain file of the right name no longer counts as found. The platform interface and its test fake probably need that method. The fake's probing record and `existing_paths` probably have to be wired to it so that `probed_paths` still logs each candidate. I'll check that in the fake.

For the tests, hard-coding `in(".")` would be wrong on one platform or the other. I'll add a small helper, `around_dot(before, after)`, that inserts `in(".")` between the two groups exactly when `platform::kSearchesCurrentDirectory` is set. That mirrors the rule without copying the list-building code. Every expectation that listed "." becomes a call to it. Where "." was the last element, `around_dot(..., {})` keeps the right shape.

Two test names mention the current directory and become misleading, so I'll rename them. The first becomes LooksInLumoraDirOwnDirectoryThenPath. WithoutPathTheListEndsWithTheCurrentDirectory becomes WithoutPathTheListEndsWithTheOwnDirectory, since on some systems the own directory is now the last element. The tests should fix the order LUMORADIR, own directory, optional ".", then PATH. They should also confirm that stopping at the first hit, skipping empty and overlong elements, and trimming LUMORADIR behave the same with or without ".".